When a store description is wrong, the error only names the chain of member names leading to the fault. In a large file that is hard to find. Names and texts are also pasted into the message raw, so control characters in them garble it. Some faults lose data without any error. A whole-number date too large for a real to hold exactly is rounded. A date whose text form does not read back exactly is still written as text. A password rejected during hashing gives no location at all. Every fault should give its line and column, quote texts readably, and refuse input it cannot keep exactly.

Today every description fault goes through Fail(where, what), where `where` is a path such as the folder or item member names joined with quoted keys. That path is correct, but in a long description the reader has to search by hand for the spot. The JSON parser now records a line and column on each Value. So the simplest fix is to give Fail the offending Value as its first argument. It puts "line N, column M" in front and keeps the path in parentheses after it. When a Value carries no line (line is zero, as for one built in code rather than parsed), Fail falls back to the bare path, so nothing gets worse.

The choice of which Value to blame matters at each call. Type mismatches and range faults point at the value itself. An unknown member points at that member's value. A duplicate member in an item points at the item object. For a folder, a missing "name" can only point at the folder object, but an empty one points at the name value. The sibling-clash fault from NewFolderFault and the "described twice" fault also point at the name value, which is where the reader would edit.

Quoting is the second problem. Keys, folder names and bad date texts are currently wrapped in literal quote characters. A newline or other control character in them breaks the message. The json module already has Quoted, which adds quotes and escapes such characters. Running its output through FromUtf8 gives a wide string for the message. I'll use one small helper for this everywhere a description text appears, including the path pieces built for members and folder names.

Two silent losses need a fault instead. First, a date given as a JSON integer is stored as a double. Any whole number beyond 2^53 in magnitude can round. So in FixedValue's Date case I reject integers greater than 2^53 or less than −2^53. Exactly ±2^53 still passes, since that is representable. Reals pass through unchanged. Second, FormatIsoDate accepts a round trip through SYSTEMTIME if it lands within 1e-9. That means a date with a fraction of a second can be written as text, and the text reads back as a slightly different number. I'll demand back == date exactly. Any other date then stays a number in the dump. With fabs gone, <cmath> is no longer needed.

HashPassword can throw a StoreError of its own, for example for a password it cannot take. That surfaces with no location. I'll catch it in ContentFromDescription and pass its message through Fail. Fail gets the "password" member's Value, so the user sees where the password stands. Other callers of HashPassword probably don't need this wrapping, but that is worth a look.

Tests should pin the message forms. A type fault in a parsed description should name its line and column plus the path. A key containing a control character should appear escaped in the message. The integer 2^53 + 1 for a date should be refused while 2^53 is accepted. A date with a sub-second fraction should dump as a number and reload to the same value. A folder with an empty name, a duplicate sibling name, and a rejected password should each report the position of the relevant member.